At zoom levels below 100 %, when a card changes look (selection moves) or cards shift, the partial repaint leaves stale pixels along card edges that a full repaint would draw differently. Partial repaints should match a whole repaint exactly at every zoom.

Right now `itemBounds` grows a node field's rect by exactly one unit on each side, and that unit is in the chunk's coordinates. At 100 % that is one device pixel, enough for the antialiased edge. Below 100 %, though, one scene unit is less than a device pixel. The edge still bleeds into the surrounding device pixel, but that pixel can lie outside the chunk's bounds. The repaint then clips it away and the old colour stays. The margin has to cover one device pixel at the smallest zoom the view allows, so I'll set it to 1 / `MapScrollView::minimumMagnification`. That means including the scroll view's header here. I could compute the margin from the current transform instead, but then the chunks would need refitting on every zoom change. A fixed worst-case margin costs only a slightly larger rect.

The test should zoom to several values below 1 (such as 0.12, 0.33 and 0.57). It should then select a card, move the selection, add a sibling so cards move down, and undo so they move back up. After each change it compares the partial repaint against a forced whole repaint and expects zero differing pixels.